The legend under the colour ramp can be hard to read. When two marked values sit close together, such as the minimum and the cyan mark, or several marks after the jump above zero when the minimum is negative, their numbers can run into each other in the same row. A mark that the ramp reaches only at its last column also replaces the maximum's own value. The ends should always show the range's real minimum and maximum, and no two labels should touch. A failed picture write should also report the system's reason, not just fail.

Today `draw_legend` does everything in one loop over the ramp's columns. It paints each column, and when a column is an end or the first to reach the next of the levels 63, 127 and 191, it draws a tick and writes a label. Rows alternate on a running count, `labels++ % 2`. When a mark is reached at column 0 or `RAMP - 1`, the mark's `value_at_level` text replaces the end's own value, because the mark check runs after `labelled` is set from the end test. Nothing checks whether two texts in the same row overlap. `write_text` clamps each text against the picture's edges but ignores its neighbours.

Overlap can really happen. Cyan comes at about 6 % of the range, so the minimum and cyan labels start close. With a negative minimum the ramp stays black up to zero discharge and then jumps to a high level. The loop advances only one mark per column, so several marks can land on neighbouring columns. Alternating rows helps with near neighbours, but labels two apart share a row and can still meet.

I will pull the label choice out into a function, `legend_labels(range)`, that returns the column, row and text of each label. The drawing then just draws what it is given. This also lets a test check the layout without reading pixels, so I declare it in the header together with a `LegendLabel` struct. The ends are fixed: the minimum at `RAMP_LEFT` and the maximum at `RAMP_LEFT + RAMP - 1`, each with the range's own value. Marks are searched only from column 1 up to `RAMP - 2`, so a mark that first appears on an end column is dropped and the end keeps its value. To test for overlap I need each label's extent. I will factor the width and clamp arithmetic out of `write_text` into a `text_span` helper, so the check measures exactly what will be drawn. Two labels count as crowded when their spans come within one `ADVANCE` of each other.

I could nudge crowded labels sideways instead, but then ticks and text would no longer line up, and the clamp at the edges already moves the end labels. Dropping a label is simpler and honest. The later mark gives way, and an end never does. If the later label in a crowded pair is the maximum, the earlier one is removed instead. After each removal the rows are dealt again from scratch, because deleting one label shifts the parity of every label after it. The loop ends when a full pass finds nothing to remove. The value 0 works as the "nothing to remove" marker, since index 0 is the minimum, which is never meant to give way. Only labels of the same parity are compared, matching the alternation.

`write_picture` gets a `reason` out-parameter, filled from the `OutputFile`'s `reason` when creating, writing or committing fails. Every caller of `write_picture` has to pass a string now and should probably print it. Those call sites still need a look. `<cstddef>` comes in for `std::size_t` and `std::ptrdiff_t`.

Tests should check the following. The first and last labels are always the minimum's and maximum's text, at the ramp's end columns. Columns increase from left to right. Labels in the same row never come within one character's advance. Rows alternate 0, 1, 0 and so on after any removal. A range whose yellow level is first reached on the last column yields no yellow label. A negative-minimum range, where marks bunch up just after zero, keeps both ends and drops the crowded marks.